The MCP tool handlers for projects, environments, variables, import/export and linking are member functions of the server class, and each one gets the data store itself through the process-wide singleton. Because of that, a handler cannot be called without building a server, and it cannot run against any store except the shared one. We want each handler to run against a store that the caller supplies, so it can be tested on its own against a temporary store. What the tools reply to MCP clients must not change.

Right now every tool handler, such as handleListVariables, handleGetVariable, handleSetVariable and handleDeleteVariable, is defined as a TolvoMCPServer member. Near the top of the body, most of them bind a local reference through DataStore::shared(). Once it has the store, the handler checks the project and environment through locate(), or calls getProject and getEnvironment directly, and then formats its reply. Two handlers reach the singleton inline and never hold a local: handleListProjects calls DataStore::shared().listProjects(), and handleLinkProject calls DataStore::shared().getProject(...). So the store a handler uses is fixed by the process, not by whoever calls it. That ties the handlers to the server class only because of where they are declared.

I'll make them free functions in a tools namespace. Each one takes DataStore& store as its first parameter, followed by the const ToolArguments&. Their names drop the handle prefix, so handleListVariables becomes tools::listVariables. They will be declared in a new header, tolvomcp/Tools/ToolHandlers.hpp. Each handler file will include that header in place of TolvoMCPServer.hpp. Inside the bodies, the only change is deleting the local DataStore::shared() line, or replacing the inline call with store. Argument parsing, the forbiddenKeyCharacter check in setVariable, locate(), and all message text stay the same.

I could instead keep them as members and give the server a store it was constructed with. That is a smaller edit, but a test would still need a whole server to reach one handler. Free functions with a single signature do better: handlers no longer need the server at all, and every tool fits one function type, so dispatch can use a table. handleListProjects takes no arguments today. To fit that type it gains an unnamed ToolArguments parameter and ignores it.

Other code has to follow. The server header still declares the handle members, and those declarations go away. Wherever the server dispatches a tool name, it probably calls these members, so the dispatch code needs a look. It should call the tools:: functions and pass the store, which would be DataStore::shared() if the server keeps using the shared store. The build must compile the new header. Any code outside the server that calls a handle member also has to be updated.

Tests should build a separate DataStore and call the functions directly. They should confirm that listProjects on an empty store returns the noProjects text. They should check that an unknown project returns the projectNotFound failure for getVariable, exportEnv, linkProject and the other tools. A setVariable with a forbidden key character should fail before any lookup. A create followed by a get should round-trip through the supplied store and leave the shared store untouched.